A lesson window today takes two float references for speed and accuracy, plus the student record, and on finishing it writes the results into those floats and records character counts for the student. That puts bookkeeping about students and results inside a widget whose job is to show text and take keys. Lesson kinds and tests must all pass floats and a student just to build a lesson. The lesson should only display and type. Whoever opens it should read the results from the lesson's engine after LessonFinished and handle student records itself.

Right now TLesson1 holds m_speedResult, m_accuracyResult and m_student. In FinishLesson it calls RecordCharCounts when StudentNo is not -1, copies engine.results() into the two floats, and then posts LessonFinished. AcceptChar does two jobs. It is the engine's accept callback, set through setAccept in the constructor, and it both advances the engine with m_engine.acceptChar and repaints. KeyTyped also carries repeatCount and keyFlags, which it marks Q_UNUSED and never uses.

I'll cut the constructor down to parent, options, text number and clock, and remove the three members and the students header. FinishLesson will only mark the lesson finished, stop the timer and post the event. The parent reads results and char counts from the engine when it handles LessonFinished, so that handler, probably somewhere in the app, needs a look to make sure it does this before the lesson is destroyed. I'll turn AcceptChar into display only, taking the engine's AcceptResult. KeyTyped will call it when the engine's output says a character was accepted, instead of the engine calling back into the widget. That removes the setAccept round trip, keeps the engine in charge of the text, and leaves subclasses free to override only the drawing. KeyTyped loses its unused parameters, and keyPressEvent passes only the byte. TLesson2, TLesson3 and TLesson5 get the same slimmer constructors. While in TLesson3 I'll take the word-list number from lessongroups rather than its own constant.

Tests should cover these points. LessonFinished is still posted once, and keys after the finish change nothing. Accepted characters still repaint the typed band, or the whole text area on a scroll. Keys that are not lesson keys still pass to the parent. The shared test parent can move into a common harness so every lesson test can use it.